The test in which a change hides under an opaque sprite runs several cover cases, and it resets the fixture between them. The glass texture is written only once, before that loop, so the later cases probably run without it and quietly test something other than what their names say. Every case should see the same texture, and the test should fail loudly if loading anything goes wrong.

Today AChangeHiddenUnderAnOpaqueSpriteDamagesNothingUntilTheCoverGoes writes Textures/Glass.dds (an 8×8 opaque texture with one see-through texel at index 27) before the loop over cases. Each case then calls TearDown() and SetUp() to get a clean renderer. That reset probably also clears the files the fixture wrote, so only the first case gets the texture. The cases after it would load a missing file. Depending on how the renderer handles that, the sprite may draw as something other than glass, and the hidden and visible expectations may pass or fail for the wrong reason. I still need to confirm what SetUp and TearDown do with the written files.

The fix is to build the Glass pixel data once, as it is now, but write the file inside the loop, right after SetUp(), so every case starts from the same state. That works better than dropping the reset, because the reset is what keeps the cases apart. To catch this kind of silent fallback, I'll also check that Log() is empty once the scene has settled and the plan is fpUnchanged, before the colour change. A failed texture load, or any other warning during setup, then fails the case at a clear point under its SCOPED_TRACE.